There is no keyboard shortcut for toggling key lock on deck B. Pressing the period key should toggle deck B's key lock and leave deck A alone. It should work on any keyboard layout and with Shift held, the way the comma key already does, so that French and other non-US users can use it too.

Today the key mapping finds the digit row, the key left of 1, and the comma key (xkb keycode 59, AB08) by physical position in FromPosition. Every other key falls through to the kKeys table of Qt keys. The period key has no entry in either place, so VirtualKeyCode gives 0 for it. A French layout also reports ":" in that spot, so a Qt-key entry alone would not reach the handler.

I'll give the period key the same treatment as comma. FromPosition recognises xkb keycode 60 (AB09) as vk::kPeriod. As a fallback for platforms without a native scancode, Qt::Key_Period and Qt::Key_Greater (the Shift form on US layouts) go into kKeys. The vk namespace needs kPeriod = 190, and KeyHandler::Act needs a case that calls faders.KeyLockClicked(kDeckB). The header comment should list the period key among the position-mapped keys.

Tests should check three things. Period and Greater with scancode 0 both map to 190. Colon at scancode 60 maps to 190. Pressing the key toggles deck B's key lock and leaves deck A as it was.